The two OS query helpers, one that reports the state of an already open file and one that reports the status of a path, have names that read almost alike. That makes call sites easy to misread or mix up. Rename them so each name says what it inspects, with no change in behaviour.

SourceStream calls os::StateOf twice, once in its constructor and once in CheckUnchanged. Each time it passes the open file_ handle and the display name shown_, then compares the reported size with what was recorded when the sources were collected, and CheckUnchanged also compares the modified time. Right beside it sits os::StatusOf, which takes only a path string. StateOf and StatusOf differ by two letters, and nothing in either name says whether it needs a handle or a path. I want StateOfOpenFile and StatusOfPath instead. Other options the code invites are overloading one name on the argument type, or keeping the old names as aliases. Both would keep the confusion alive, so I am doing a clean rename with no aliases.

The helper bodies stay as they are, so the RaiseChanged messages and the size and modification checks in SourceStream behave exactly as before. Every caller has to move to the new names in the same change. ArchiveInput's constructor is one of them, and I probably need to search for any other StatusOf or StateOf callers. In the same Windows source, the HandleStream Read, Write and Seek definitions are coming out, and I still need to check that HandleStream is defined wherever it is still used. For tests, a clean build is the main proof. Beyond that, a source that grows or is written to after collection should still raise the same "changed" errors.